The PiGraph header documents what its methods do but says nothing about their parameters, so generated API docs list them with no description. Today create(controller), addNode, connect, removeNode and getNode have their arguments documented only inside the prose, or not at all. In addition, getNbNodes and getNode share one comment group, so the count has no description of its own. Each parameter should get its own entry, and each of these two methods should get its own summary, so readers of the reference docs can see the meaning and valid range of every argument.

The class already has prose comments above each public method. They read well in the source, but they leave parameters implicit. create(controller) says the graph owns the given controller and that a null controller gives a graph without one, but it has no note on the parameter itself. addNode's name and flags have no note, though flags takes PiNode::Flags or-ed together and names need not be unique. The roles in connect(upstream, downstream) are clear only from the sentence. getNbNodes and getNode sit inside a ///@{ ... ///@} group with one shared line, "Nodes in creation order; getNode is null out of range." Under that line the count has no wording of its own.

I'll add \param lines and keep the existing prose as it is. That way doc tools show a per-argument table while the narrative stays intact. The member group could stay, with \param added inside it. But a group whose one sentence covers both a count and an accessor is awkward. Two separate comments read better: getNbNodes gets "the number of nodes in the graph". getNode keeps "in creation order; null out of range" and gets an index range of 0 .. getNbNodes() - 1, which matches the out-of-range-is-null wording. For removeNode I only name the parameter, since its long comment already covers the behaviour.

This is comment-only work, so behaviour does not change and no tests apply. Other headers may follow the same convention and might deserve the same pass, but that still needs a look. A doc build with warnings for undocumented parameters, if the project runs one, would confirm the result.